When a large animated GIF is opened, the window shows nothing until every frame has been decoded. On a big file the user waits on a blank picture with a wait cursor. What is wanted is for the first frame to appear as soon as it is decoded, with the frame counter in the status bar growing while the rest is read. Play, stepping to the next, previous, first or last frame, and the frame keys should be accepted during that time and take effect once the whole animation is loaded, rather than being lost or beeping.

Today LoadPicture starts the document's load and waits in a local QEventLoop until LoadEnded. Only then do ShowPicture and BrowseOpened run, so the picture area shows nothing of the new file until the decode is finished. The document side is gaining two signals, FirstFrameShown and FramesDecodedChanged, and a ShowsFirstFrameEarly query. The window has to react to these while it is still inside that local loop.

I connect both signals in LoadPicture, with the loop as the context object. That way the connections go away when the loop does, and a later load does not get a second set of handlers. On the first frame I run a smaller version of ShowPicture. It updates the actions, lays the picture out, fits the window if the size-to-image preference asks for it, repaints, and sets the tooltip and caption. Then it runs the same frame counter step as later updates. The counter only shows once there are at least two frames, because one decoded frame might still be a still picture. I size the panel from a string of the form "n:n" built from the frames known so far, so the panel grows as more frames arrive. The first time the count reaches two, the document's information text changes to name the picture as an animation. So at that moment I also refresh the tooltip and call UpdateActions.

While the first frame is shown early, UpdateActions hands off to UpdateActionsWhileDecoding. Copying the image, exporting frames and saving the GIF stay disabled, because they act on the whole GIF. Play, frame control and the frame items are enabled once two frames are known.

A play or step command given during decoding cannot act on Gif() yet, because the frame list is incomplete. So instead of running it, I record it. Play becomes a flag. Steps build a pending target, counted from the first frame or, after "last", from the last frame, because the index of the last frame is not known yet. "Previous" from frame zero when counting from the start does nothing, which matches how menuControl counts. RunPendingFrameCommands runs right after ShowPicture. It consumes both pending values, starts playback if asked, clamps the target into the real frame count, and calls GoToFrame. There is one exception: if the target is the first frame and the picture is shown as a still rather than playing, I skip the call, to match menuControl's behaviour there. If the loaded file is not an animated GIF after all, the pending commands are simply dropped. ClosePicture clears them and the early counter, so nothing carries over to the next picture.

The other pieces are in other files. actionStartExecute and menuControl need to defer to the pending state. FormKeyDown needs to let frame keys through while the early frame is shown. FormShow needs to queue the start-up open when the prefetch already has a first frame, so that the window is on screen when that frame arrives. ShowFirstFrameEarly and ShowFramesDecoded return early if FDestroying is set, because they can run from inside the load loop during teardown.

Tests should cover the following. A step sequence entered during decoding lands on the right frame after load: next, next, then last, then previous, against the final count. A pending step beyond the end is clamped. Play requested early starts playback. Commands given for a file that turns out to be a still picture do nothing. Closing the picture clears whatever is pending. The counter shows "1:N" and appears only once N is at least two.